When the progress dialog's loop ends before the batch finishes, RunBatch still reports success. This happens when the window system ends the loop, not on a cancel. The images that were never retouched are not reported. That run should count as a failure, and it should name each image left undone.

Today RunBatch returns batchRan_ && !IsCancelled(). So when the dialog's modal loop ends on its own, with no user cancel, the result is true even though images may be left. A headless session that runs out of idle patience is one such case. The worker may still hold the current image's full data, and the remaining paths never reach the failure list. The dialog cannot tell a finished batch from an abandoned one, so I have it mark completed_ only when AdvanceToNextImage runs out in OnTick. I also give it an AbandonBatch that ends the batch and frees the held image unsaved.

In RunBatch, when the batch ran, was not cancelled, and is not complete, I abandon it. I then add a failure for every index from the current index (clamped to 0) up to the image count, and return false. A cancel keeps its existing path and still produces no failures. The test should block the second image and let the stall handler release it. It should expect false, the first file changed and the others untouched, exactly two failures for images 1 and 2, and image 1 unloaded. The shared session also needs a long idle limit, so ordinary tests are not ended early on a slow machine.